The editor structs that hold what a user has typed into a form before saving are named `PartnerFields`, `PartnerContactFields` and `CatalogCourseFields`. "Fields" sounds like a list of form widgets or columns, not an unsaved working copy that is written into the model on save. Rename these types so the name says they are in-progress edits. Behavior must not change.

In the contact editor constructor I fill `m_fields` from the `of` factory, using the existing contact or none plus the chosen type. I then walk a table of member pointers (name, role, email, phone, notes) to create one QLineEdit per text. The struct is a plain value holding unsaved input. It has `of`, `writeTo` and `canSave`, and `saveContact` takes it. Its name makes it read like a description of the form layout. Calling it a draft fits better, because it is copied from the model and written back only on save. I'm keeping the member variable `m_fields` and the `fields()` accessor as they are. That keeps the rename to type names only, and tests that call `fields()` keep compiling.

This is purely a rename. Every spelling of the type has to change together: the declarations in the PartnerEditing header, the `savePartner`/`saveContact` signatures, and the member-pointer types in the contact, partner and catalog course editors' lambdas and tables. The compiler will catch anything I miss. Tests and other callers that name the old types probably need updating too. No new test is needed. The existing editor and save tests should pass unchanged, which confirms the behavior is the same.